When the installer itself runs inside a job that allows no breakaway, for example on Windows 7 where a process can belong to only one job, every child process it starts is killed before it runs (exit code 127). Installation then fails outright. Children should still run in that case, even though they can no longer be tied to the installer's lifetime.

Today the child is created suspended. Then boundJob() is asked for the job, and the child goes through AssignProcessToJobObject. If either step fails, the child is terminated with exit code 127 before its first instruction. That rule never lets anything run outside the job. It is too strict when the installer is already inside a job that lets nothing leave it, and Windows 7 allows only one job per process: there, assignment always fails and no child can ever run. I am relaxing the rule rather than failing more gracefully, because a child that never runs is worse than one that is only loosely bound. Without the job, the installer's confirmed quit and its undo still end the child. Only an installer that is killed outright leaves it running, and I will state that limit in comments.

After the change, the job is assigned when one exists, the result is ignored, and the thread is always resumed. The class comment in the header has to change with it, because it currently promises exit code 127. A test should check that the child runs when job assignment fails and that quit and undo still terminate it. It should also check that the normal path still places the child in the job before it resumes. Whether anything elsewhere expects exit code 127 still needs a look.